An entity file whose SubEntityList includes itself, directly (A includes A) or through others (A includes B, B includes A), makes entity creation recurse without end, and asking for that entity's bounding box does the same. One bad data file should not be able to do this. The include that closes the ring should be skipped, and a level-1 warning should name both files. The same file spelled another way, by case, "." or "..", must count as the same file. A file included twice side by side is not a ring and must still work. Separately, blended entities with equal sort keys should keep their order across render sorts.

Right now CEntity::ReadSubEntities walks the SubEntityList and calls CreateEntityFromFile on each SubEntity path, resolved against node.GetSourcePath(). That creation reads the child's own list, and nothing remembers which files are already being expanded. enEntityManager::ComputeEntityFileBox has the same shape: it merges the geometry box with the box of every sub-entity by calling itself on MakeFullPath(subFile, path). Any cycle in the data therefore recurses until the stack runs out. The box path also resolves against the path it was given, not the loaded file's source path, so it can disagree with creation about which file a relative name means.

A global "already visited" set is the wrong tool, because including the same leaf twice in one list is legitimate. What I need is the chain of files currently being expanded, outermost first. An include is refused only if its target is on that chain. For creation, the chain has to live across the nested CreateEntityFromFile calls, so it belongs on the manager. I'll keep m_includers there with PushIncludingFile, PopIncludingFile and RefuseRingInclude, and ReadSubEntities will call them around its loop. ComputeEntityFileBox is static and runs on its own, from GetEntityBoxByName. The simplest fit is to pass it an includers vector by reference. It pushes before walking its list and pops after, and GetEntityBoxByName starts with an empty one.

Comparing spellings is the subtle part. The test writes a ring that closes through "..\Ring\.\a.xml" from Ring/B.xml back to Ring/A.xml, and another that closes through "LOOP.XML". So the key starts from XmlCache::MakeKey, which gives the full, case-folded binary file name. I then split it into components, drop ".", and let ".." pop the previous component. The ".." never pops the first component, so a path cannot climb above its root. Components are rejoined with backslashes. Both checks share this key, and one LogRingInclude helper writes the level-1 warning so the text is identical in both. In the box code I'll switch resolution to root->GetSourcePath() so it matches creation. Its early return when there is no list happens before the push, so nothing is left on the chain. Creation pops once after the loop. That relies on the loop leaving only through its end, which still needs a look if anything in there can throw.

While I'm in this file I'll fix DrawsBefore. For entities sorted by alpha it returns a->sortKey >= b->sortKey, which is true in both directions for equal keys. That is not a strict weak ordering, so the sort may reorder or even misbehave on ties. Using > restores the ordering, and equal keys then keep their order, probably because the sort is stable. The DebugLog include moves into alphabetical place, which is cosmetic.

The test should build Loop.xml including LOOP.XML and Leaf.xml, a two-file ring under Ring/, and Twice.xml including Leaf.xml twice. Loop should end with one child, Leaf. RingA should get B, and B should get no children. Twice should get two Leaf children. The ring warning should appear exactly twice after creation, naming loop.lbm and ring\b.lbm as includers when compared in lowercase. Asking for the boxes of Loop and RingA should then return Box3{} and raise the warning count to four. That pins down that the box walk refuses rings on its own and does not reuse the creation state.

The equal-key ordering test for the render sort should also cover blended entities, since that is where the comparator change matters.